The demo run builds the game's own chase camera itself, writing host memory directly, so it has to know the camera layout, field of view and zoom. That knowledge belongs with the stage model. The demo should just ask the stage to write the game's camera for a given stage time, and the frame must look exactly as it does today.

DemoRun::WriteHostCamera takes the car pose from stage_.PoseAt(stageTime_). It puts the eye 7.5 units behind the car along rotation row 1 and 2.4 up, and aims at a point 4 units ahead of the car. It hands this to stage_.WriteCameraPose, then writes kHostFieldOfView at kFieldOfViewOutput and a zoom of 1.0 at carView + kZoomValue. Because of this the demo includes camera_math.h and host_layout.h and keeps a layout alias. StageModel already owns WriteCameraPose, the read-backs, and the layout offsets relative to carView, so the game camera belongs there too. I am moving the same math into StageModel::WriteGameCamera(double t). Taking t as a parameter keeps the stage model from tracking time itself, which is why I am not leaving a wrapper in the demo.

Once the move is done, the demo's hostCode lambda calls stage_.WriteGameCamera(stageTime_) just before code_->RunFrame(), the same place it ran before. The demo then drops the private method, the two includes and the alias. The stage model's header needs the declaration, and its source probably needs camera_math for LookAt, which I still have to check. This touch also swaps DemoInput for PlayerInput. A test should confirm that CameraPosition, CameraRotation and CameraFieldOfView read back the same values for a fixed t as they did before the move.